In the file search window, clicking a file that is not an NC program (a plain text file, say) should show the crossed "no preview" box immediately. Today it waits behind any heavy program the worker is still drawing, so the picture stays stale until that draw ends. Non-programs should never queue behind a draw.

Right now PreviewWorker::Request takes only a path and size. The worker's Draw calls DetectFileTypeByKeywords on its thread, renders only for G-code, APT/CL or conversational types, and hands back a PreviewOutcome carrying the type. PreviewReady then sets a drawn program's picture, reports a missing library, or falls back to FillPicture(true) for a non-program. Because every click goes through the single worker, a text file's crossed box only appears once any running draw of a heavy program finishes and the worker picks up the waiting job. I could give the worker a fast path for non-programs, but that still routes through its drawing state. Detecting the type in ShowPreview on the GUI thread is simpler. Programs get sent to the worker with their type. For anything else I call Cancel, so a stale picture can't land afterwards, and then FillPicture(true) at once.

Request therefore gains an int type parameter that is stored in Job. Draw just calls RenderPreview with job.type. PreviewOutcome drops its type field, and PreviewReady only handles the Drawn and LibraryMissing results. The header comment should describe type as a language the library reads. The test should click words.txt while a heavy draw is still held. It should check that the centre pixel turns silver without the library finishing anything, and that the picture stays silver after the now-unwanted circles' picture is released.